Tests cannot yet cut a table's file at the moment the library reads an index or data record on a file server. Nor can they see how often an open looks at a table's files whole. Nor can they make this process's own finished batches count as another desktop's batches. Those tests are needed to pin down the new rule: after another writer changes a table, its files are checked as the work reaches them instead of being re-read whole.

This file holds the test seams for the library. It has a write hook, an open hook and a box hook, all kept in an anonymous namespace and reached through `testing::set_*` setters and internal `write_hook()`/`open_hook()` calls. It also has the "take files as sound" switch and `forget_sound_files`. The file-server test that cuts an index under a held batch uses the write hook now, cutting on the second write. That cannot catch a batch that has written nothing yet, because its writes wait for its end. So I want a read hook that the pager calls before each index or data record read on a file server. It follows the same pattern as the other hooks: an empty `std::function`, a setter, and an internal `read_hook()` that calls it only when set. The test then cuts at the first read. The call site in the pager still needs adding.

The open logic now decides between no look, checks as the work reaches the files, and a whole look. It counts whole looks in `QdbState::whole_looks`, so `testing::whole_looks()` just returns that count for tests to assert on. `take_own_batches_as_others` and its reader `own_batches_as_others()` let a single process act as a foreign writer: the verify code still has to consult the flag so that the next open finds the files changed. I leave both new switches out of `reset()`. That means a test has to clear them itself, the same way the existing tests clear the write hook and the read hook after use.